The GUI shell and the console front end tell the user different things about the same file. The shell's suffix check uses the Windows case-insensitive compare, which may fold more than ASCII, while the console folds only ASCII letters. Each module also spells its own copy of the user-facing warnings. Both front ends should accept the same names and show identical wording, kept in one place.

In the shell, haskrxsuffix takes strlen of the name, checks that it has at least four characters, and compares the last four with ".krx" through lstrcmpiA. That compare follows Windows locale rules, so it may treat non-ASCII characters differently from the console. The console's krxsuffix relies on base/nocase.h, which folds only ASCII letters. The same name could then pass one front end and be refused by the other. I'll have haskrxsuffix call endsnocase(name, ".krx") so both go through the same test. I still need to check that endsnocase handles names shorter than the suffix, as the old length guard did.

The caption strings "bad suffix", "I tried to read this file but it didn't work" and "I can't open this file" also appear as literals in the shell and in the console's main, and the last also as the CANTOPEN constant in the conversion modules. I'll move them into base/messages.h as macros: MSG_BADSUFFIX, MSG_DIDNTWORK, MSG_CANTOPEN, MSG_CANTWRITE, and also MSG_OUTOFRANGE and MSG_NOATOMS. Macros work where I want them to, for example to initialise the char arrays that stay in place. A test should check that mixed-case names such as ".KRX" are accepted, that names shorter than four characters are rejected, and that each caption keeps its existing text.